On a simulated line carrying several drives, a fault rule currently strikes every drive alike. A tester cannot make one station flaky, for example dropping a tenth of station 3's replies, while the other drives answer cleanly. It should be possible to aim a rule at a single station from the fault-rule text, "no-reply:p=0.1,station=3", so that per-drive failure handling in the loader can be exercised. Rules written without a station should keep hitting every drive as they do now.

Today each FaultRule carries a kind, a when and a few options, and FaultPlan::shape walks every rule for every reply and asks strikes() whether it fires. Nothing tells shape which drive is answering, so a rule cannot tell station 3 from station 5. I will give FaultRule an optional station (1..247, where empty means every drive) and add a station parameter to shape. It defaults to 0 so existing callers still compile, and 0 means a drive without a station, for which only the unaimed rules apply. DriveExchange::answer has to take the station and pass it through on both the Serial and the Mbap path. The ASCII path reads it from m_drive.station() before building its reply.

Order matters in the check. A rule aimed at another station must be skipped before strikes() runs, because strikes draws random numbers for probable rules. If it drew anyway, an aimed rule would shift the random strikes of every rule after it for the other drives, and a seeded run would no longer repeat when someone adds one aimed rule. Probably the nth/every counters in strikes also advance, which is one more reason to test the station first.

Parsing "station" should check the number against the highest station and go through the shared station-number helper, so that 0, 248 and non-numbers are refused. A station alone with no when, as in "no-reply:station=3", must still be an error. Tests should cover these parse failures, a rule for one station hitting only that station, station 0 getting only the unaimed rules, and the same strike sequence with and without a rule aimed elsewhere. The header comment should describe per-drive plans.